Whenever the coverage overlay is on, every recount lists the whole cache folder again. For a cache of a million tiles that listing takes a long time, and it happens on every move while someone looks around the map. The folder's listing should be kept from one count to the next. It should be listed again only when a file is written into the folder or taken out of it, or when a different folder is asked about. The counts must stay exact, and a large cache's names should not be kept in memory while the overlay is off.

Right now ShowCoverage calls CachedLetters::OfSource on each recount. OfSource asks the source for the request of the anchor tile and takes the folder and suffix from its cacheFile. It gives up with an empty result if there is no cache file or if the file name does not start with the letters. Otherwise it walks the whole folder with a QDirIterator. That one listing covers every tile of the block, but it is thrown away straight after, so the next move lists the folder again. For a big cache the listing is the expensive part, not the counting.

I want a small owner of the listing that the form keeps between recounts. First I split OfSource in two. NamingOf works out the folder and suffix and returns an optional Naming. OfFolder does the listing. OfSource stays as those two composed, so its current callers are unaffected. The cache check then has two keys. One is the Naming, so a change of folder or suffix forces a relist. The other is a stamp of the folder from stat: device, inode and mtime with nanoseconds. Adding or removing a file changes the directory's mtime, and the device and inode catch a folder that was replaced under the same path. I considered QFileSystemWatcher, but it needs an event loop, has limits on how many paths it can watch, and can't tell me reliably that nothing changed. Comparing a stamp on demand is cheap and exact. I use st_mtim directly because Qt's times do not carry the device and inode.

There are two races to think about. A file written while the listing runs would be missed if I took the stamp after listing, so I take it before. Then any such write moves the mtime past the stored stamp and the next count relists. The subtler case is a folder changed within the same tick of the file system clock. A second change in that tick leaves the mtime as it was. Some file systems keep only whole seconds, or two. So if the stamp is less than three seconds old by the wall clock, I don't store it, and the next count lists again. I compare against system_clock seconds, since that is the clock mtime uses. If stat fails, or there is no naming, nothing is trusted and an empty or fresh result comes back.

In the form, ShowCoverage keeps a CoverageListing member and takes a const reference from it, which stays valid until the next call. When the overlay is hidden it resets the listing, so a large cache's names are not held for no reason. The header needs optional, and it needs defaulted equality on Naming and Stamp.

Tests should pin down a few things. A second count with no change in the folder must not relist; I can observe that by changing the directory without touching its mtime, or by checking the timing. Adding a tile file and recounting after the settle time must show the new coverage. A folder changed within the last few seconds must be relisted on the next count. Switching to a source with a different folder must give that folder's counts. Hiding the overlay and showing it again must still give correct counts.